The progress dialog's "de unos … MB" estimate of a step's final output size is wrong whenever the output already holds bytes before the loop begins. That overstates the expected size. It is also worked out only in the dialog, so no other interface or test can see or check it.

Today ProgressDialog::ShowProgress derives the expected total itself by dividing bytesWritten by fraction once fraction reaches 0.01. bytesWritten is whatever the bytes callback returns at a report, which probably includes output written before the loop started. Dividing that by fraction inflates the estimate. The number also exists only inside the Qt label, so ScriptedInteraction and the terminal never get it.

Rather than patching the formula in the dialog, I move the estimate into ProgressMeter. The meter samples the callback once at construction as bytesAtStart_. At each report it projects only the growth since then, bytesAtStart_ plus (written − start) / fraction, still only when fraction is at least 0.01. The result goes out in a new Progress::bytesExpected, with 0 meaning unknown. That field has to be carried through ProgressSnapshot, MarshalledInteraction, RunComputation and ScriptedInteraction, and existing brace-initialisers are given the extra zero. The dialog then just prints both numbers. A test should pin the estimate down with output that starts at 100 bytes and grows evenly: every report should give the exact final size, and a mid-run report should give the right bytesWritten.